When the register map is saved over Modbus TCP, the save dialog proposes the line's address, such as "10.77.0.1", as the file name. Accepting that name with Enter, or after picking another file type, should save the whole address plus the type's extension. Examples are 10.77.0.1.txt for the type offered and 10.77.0.1.csv for the CSV type. Today the trailing ".1" can be taken for an extension and lost. Enter and the save button should also give the same file.

Today CheckedFileDialog sets Qt's default suffix even for save dialogs. In accept() it calls addChosenFilterExt and then withRequiredExt, which compares only QFileInfo's suffix. Qt treats whatever follows the last dot as the extension, so a name like "10.77.0.1" looks as if it already has the extension "1". Probably Qt also rewrites that supposed suffix in the name field when a file type is chosen, cutting into the address. A further problem is that Enter in the name field may not end up with the same file as a click on the button. That is because Qt leaves the field alone while it has the keyboard focus, so putting the corrected name back into the field does nothing.

My plan is for a save dialog to decide the extension itself, from its own file types. It should handle file type changes itself rather than relying on setDefaultSuffix. It should also keep the chosen path in the dialog, behind chosenFile(), instead of writing it back into the field. An ending that is not one of the dialog's extensions gets the chosen type's extension. The "all files" type keeps any ending as typed. The required extension counts if it appears anywhere in the file's own name, so the config test that expects "unnamed.zlk.bak.zlk" needs updating. The new register-map test should accept the proposed name by Enter, once with the type offered and once with CSV. It should expect exactly 10.77.0.1.csv and 10.77.0.1.txt, complete CSV content, a dialog that closed, and no message boxes.